The metafile writer tests each carry their own small helpers for inspecting parsed records. The WMF tests have one that lists record functions and a lambda that finds the first record of a function. The EMF tests have the same two, and the render tests count records with inline count_if calls. The find lambdas flag a missing record with EXPECT_NE and then dereference the end iterator anyway, so the test reads past the list instead of failing. I want one shared set of record helpers for both formats, and a lookup for a missing record should fail the test cleanly.

In the WMF writer tests, a file-local Functions helper turns the records into a vector of their uint16 function codes. The text test defines a find lambda that runs find_if and checks the result with EXPECT_NE. It then returns it->view no matter what that check found. If a record is missing, EXPECT_NE only marks the test as failed and the code still dereferences records.end(), which is undefined behaviour. The EMF tests repeat the pattern with a Types helper and their own find lambda. The render tests count records with count_if lambdas that compare r.type or r.function. So there are three copies of the same three ideas, spread over two record types whose kind field has a different name and width.

I'll put the helpers in the shared metafile reader test header, next to ReadEmf and ReadWmf. Overloaded KindOf functions hide the field difference: type for EMF records and function for WMF records. On top of those I'll write templates. Kinds returns the kinds in order, and its element type follows KindOf, so the WMF expected vector of uint16 still compares equal. Count returns how many records have a given kind. First returns the view of the first matching record and throws std::runtime_error when there is none. The throw escapes the test body, so gtest reports a failure, and nothing reads past the end. I'm choosing a throw over ASSERT here because ASSERT can't be used in a function that returns a value.

Count and First take the kind as uint32_t, so the uint16 WMF constants and plain integer literals like 86 or 0x0A32 convert to it without a cast. A wider value could never match a WMF function code, but that only means a count of zero or a throw, which is the right result. The header needs algorithm, cstddef, stdexcept and utility for the new code. std::to_string also needs string, which the header already includes.

In this file I'll replace Functions with Kinds and the find lambda with First, and add using declarations for both. The existing assertions are what pin the behaviour down: the full ordered sequence of record kinds and the field offsets inside the first font, colour, background mode and text records. The render tests, and probably any other users of the old helpers, switch to test::Count. Those need a look so none of the removed local helpers is still referenced.